When a command fails, the error box names it by its internal identifier ("The command miSaveAll was not completed", title "Cirrodyn - miSaveAll"). Users never see that name. It should use the menu caption instead, without its & marks and trailing dots, and the race-log type commands should report as "New Race Log". A Print or PDF Export that fails should get the usual "not supported" answer. Child windows must open inside the main window's workspace, keeping their size even when the stored placement points off-screen or past the edge. Every window should keep its placement under one consistent settings key.

Today the main window catches a failing command and builds its message from the tool's object name. The test that pins this down expects "The command miBroken was not completed:" followed by the reason, with "Cirrodyn - miBroken" as the title. That is our identifier, not anything the user clicked. The text the user knows is the action's caption, so I want a small helper that turns a caption into a topic. It drops single & mnemonic marks, turns "&&" into a literal "&", strips a trailing "...", and leaves "Delete Run# 5" alone. A stray trailing "&" as in "Odd&" should just disappear, and an empty caption gives an empty topic. I'll test those cases directly, because the parsing is where mistakes hide.

The race-log type commands such as newDrag have no caption of their own that means anything, so they should report under "New Race Log", the same as miNewRaceLog. The reason text stays as it is today. A std::exception gives its what(), and anything else gives "an error of unknown kind". The program must still go on afterwards, as the existing tail of that test checks.

Print and PDF Export need a different answer. The window does support the command, but if PrintDocument or SaveAsPDF throws, the generic path would probably report "The command Print was not completed". The user should instead see the same "The Active Form does not support this feature." box, titled "Cirrodyn - Print" with the information icon. That holds for a std::exception and for a thrown int alike.

Placement is the larger part. LoadFormSettings currently keeps a restored window within the primary screen's geometry. The monitor-gone test checks against the screen size. But a child window lives in the MDI area, so a window restored on a big display can sit wholly outside the viewport of a 1024x720 main window. I want the clamp to use the area's viewport rect. A window that fits is moved in just far enough and keeps its size. One wider or taller than the workspace goes to the top-left corner at its stored size, not shrunk. The weather panel needs its boxes fully visible in the workspace, whether it opens alone, after other windows, or again from its stored placement.

The keys are scattered too. The trend designs build their own with a local placementKeyOf("WindSpeed"), giving names like "VaporPressure" that do not match the window object names. I'll move this into one shared table keyed by object name, so the trends call it with "frmWindSpeed", "frmVP" and so on. The placement test then includes that table instead of the view commands header. Whether old stored values under the former key names should be carried over still needs a look. Two graph windows share one key, and each must still write it when it closes.

The tests should pin all of this down. The failure test covers caption topics, titles and the unknown-kind reason, and the print test covers throwing windows. A broad test opens a race log, every view tool, both log sheets and a report preview, and checks that each is in view, starting from no stored placements. Another stores off-workspace twips (27000 left, 7500 wide) for a few windows and checks that they come back inside at 500x300. A last one closes every window at a known geometry and reads back Width and Left, times 15, under the table's key. It uses a temporary file handler so the race log's save prompt is answered.